Our UI tests drive whole frames, but they never notice layout breakage a user would see. They miss an item that spills past its window or popup edge, a button or tab too narrow for its label, and items of one window drawn over each other. Other displays and DPI scales are never exercised either. Every driven frame should fail the test on such faults. Tests should be able to choose the display size and scale and press keys.

The driver header today offers Start, Frame, Find, Click, ShowsText and In. It has no way to state the display the host reports. The frame tests carry their own helper that saves a settings file and starts, so no first-run notice covers the window. I want the layout check inside Frame so every existing test gets it for free. The other route is a separate assertion that each test must remember to call, and tests would simply forget it. Each frame's collected items are checked for three faults: reaching past visibleRight, a button or tab narrower than label width plus twice the frame padding, and overlap within one window. A pixel of tolerance allows for the library's rounding. Hidden or zero-size items are skipped. A menu without a label takes the rest of the bar and shows nothing, so it is ignored for overlap, though the logo is kept.

Display(width, height, scale) goes in the header, to be called before Start. It forwards to the null host's new configure hook, and the default is a 1632 x 918 window. The returning-user helper becomes a StartAsReturningUser member, and the frame tests switch to it. PressKey takes a key of the library's key map, ImGuiKey_ values, for keyboard tests. Tests should then run with large scales and long localized texts, and expect no faults.